Link-making replies, remote commit and unlink calls, channel data messages (standard and multicast, threaded and not) and standard-data acknowledgements are all dropped on arrival today. Linked keys therefore never exchange values or act on each other's stores. These messages need real handling. Only remote requests and their replies may stay unserved.

Every handler named through QORL_UNSERVED gets a body that only calls dropMessage with the handler's name and the buffer. That covers makeLink and its two replies, remoteCommitRPC, remoteUnlinkRPC, acknowledgeStandardDataReceipt, and the four channel data handlers. The handler tables already point at these names, such as the channel handler table and the new multicast table. Working versions now live elsewhere: the delivery code receives values and sends acknowledgements, and the remote-call code serves commit and unlink. The linker would probably reject a stub and a real body for the same name, so the stubs have to go rather than sit beside the real handlers.

I keep the macro and the two remote-request stubs, because those messages still have no server and dropping them with a message is the intended behaviour for now. A test should pin down several things. A value written to a linked key reaches the peer's key, and an acknowledged send reports the answer. A multicast value arrives through the group. Remote commit and unlink return the peer's answer. A remote request is still reported as dropped.